A wait for events blocks even when the program's last command left work pending, such as repainting. It should end at once when something was pending. Scripted user steps in tests must not fire before that work is handled, or they act on a half-updated window.

Today WaitEvent calls QApplication::processEvents with WaitForMoreEvents whenever the queue is empty and an application exists. So a wait that follows a command, when repaints are already posted, can block until the window system stirs. It never reports that the pending work alone was the activity. I plan to ask the dispatcher once without blocking, with AllEvents. Only if that handled nothing and the queue is still empty do I block. A flag set around the non-blocking pass lets WithUser's timer, which runs every 10 ms, skip its steps while the program's wait is still draining. Otherwise a step could see stale widgets.

The test helpers also need a QApplication before any program command runs. Creating one lives inside InitControlServices now. I'll lift it into EnsureApplication, called from both InitControlServices and the helpers EventsOf and WithUser. A test should pin down two things. A wait right after a command returns without blocking. No WithUser step runs during draining.